The ISP client reaches its target through the whole device table and assumes the target sits in entry 0. That hidden coupling to the table's layout is fragile. The client should talk to exactly one handed-over device, the one the search selected. The ISP test fixture needs to build its client that way too, so the tests keep exercising the real wiring.

Today the IspClient takes the HidDeviceTable and sends every setFeature and getFeature to a fixed entry, kIspEntry = 0. It relies on the search having put the target there. I am changing the client to take a single HidDevice reference, and HidDeviceTable will hand its found device over through table.target(target). The other way would be to keep the table and pass an index. That would still tie the client to the table's layout, and it would not let the client keep the last transfer's HidStatus, which the new noted() helper stores.

In the IspTest fixture, a HidDevice target member is declared before the IspClient, so it exists when isp binds to it. plug() calls table.target(target) after the search assertion, and the header hid/hid_device.h is added. plug() is called again with a different report length or pid, so re-targeting has to replace the old handle cleanly. That probably needs a look in target(). The tests should pin down that framing, replies and report length still reach the scripted device after replugging.